When the records file cannot take a pupil's result after a drill, the boxes a child sees are written for adults. The "full" notice, the "could not save" notice and the "reread" notice all use kanji and terms like トルポ that young pupils cannot read. They are also shown at the desktop's small size. Pupils meet these boxes right after a drill, so they should read them in hiragana, with phrases spaced apart, at a size matching the score screen. They should be told plainly when to fetch the teacher and when nothing needs doing. Notices only the teacher meets, such as erasing, stay as they are.

Today `full_text`, `save_failed` and `reread` in records_texts return kanji sentences. `save_failed` builds its text from "成績を保存できませんでした。" plus `file_texts::file_problem(problem)`, which explains the cause in teacher-facing Japanese. When the result was spooled it adds a long sentence saying the result stays on this PC and is saved automatically later. `reread` names トルポ and says the written name was not saved. These strings reach the pupil from `frmkekka::activate_actions`, from `frmkekka::report_save`, and from the `failure_untold` handler in screen registration. All three go through `message_ok`, which is the desktop-sized box.

The cause is simply that these strings were written for the teacher and reused for the pupil. So I'll rewrite them in hiragana, with full-width spaces between phrases so the box can break lines only at phrase boundaries. The callers switch to `message_for_pupil`, which sizes itself from the display. That part belongs to the message box code. Here I only need the strings to be phrase-spaced and short.

For the cause, I won't reuse `file_texts::file_problem`, because other callers still need its kanji wording. `erase_failed` keeps using it, since erasing is the teacher's job. Instead I'll add a pupil-facing switch over `FileProblem`. `busy` says someone else was using the file and it will be saved together next time, so it needs nobody. `disk_full`, `not_permitted` and `no_converter` each get a short reason plus "せんせいに　おしえてね。". `none` and `other` fall through to that same plea alone. Naming every enumerator keeps the compiler warning if a new problem is added.

The spooled case needs care. A spooled result is not lost, so the message says it is kept on this PC and saved later. It asks for the teacher only when the problem is not `busy`. A busy file will clear by itself, while a permission or disk problem won't, and the teacher should know. The non-spooled case says the result could not be kept and gives the pupil-facing reason. For `reread`, the name-dropped suffix stays conditional, just reworded.

Tests must pin the exact new strings. These are the full-table box and the reread box with the dropped-name line. The directory-in-place failure is spooled with a non-busy problem, so its text ends with the teacher line. The erase box must keep its kanji text at the desktop's size (0 points). A data-driven test should check that a pupil's failure box is no smaller than the score screen's buttons at both 1024x768 and 3840x2160.